The synthetic foot scans used in tests only resemble the scanner's own test feet. Both metatarsal landmarks sit on one row at 70% of the length, the heel sits at 20%, every heel is narrower than the forefoot, and every foot lies straight. Real measured feet are different. The fifth metatarsal head is near 60%, the first near 71%, the heel centre near 14% and the hallux near 90%. Some heels bulge medially past the forefoot, and feet are often placed at an angle. Test authors need to be able to ask for scans like these, so that analysis code can be checked against realistic input. Existing scans must stay byte-for-byte the same.

Today `make_scan` builds the outline with `insole_outline` and paints pressure as a sum of five Gaussian blobs at fixed fractions of the length: 0.1, 0.7, 0.72, 0.93 and 0.45. `scan_landmarks` puts landmarks 0 and 1 on the same row, `meta` at 0.7 of the length, each 3 cells in from its edge. It puts the heel sides at 0.2 and the heel end at 0.08. Those rows are then written into the top row, `kGridHeight - 1`. Nothing can move the landmarks off those rows, change the heel width or tilt the foot. So every scan has the geometry of the scanner's own test feet.

For the measured proportions I make the rows depend on a flag. The fifth metatarsal goes at 0.6, the first at 0.71 and the heel at 0.14, and the pressure blobs move with them, the hallux going to 0.9. One subtlety is sides. Landmark 0 always lies on the left edge and landmark 1 on the right. For a left foot, with the big toe on the right, the left edge is lateral, so landmark 0 takes the fifth head's row. For a right foot the outline is mirrored, so the rows swap. `scan_landmarks` therefore also needs `right_foot`. Unmeasured scans keep both heads on `meta` and the heel at 0.2, so existing output is unchanged.

For the wide heel I widen `r` in `insole_outline` by 0.2 of the length times `sin(pi * clamp01(t / 0.4))`, scaled by the existing `cap`. The bump is zero at the very heel, peaks at t = 0.2 and is gone by t = 0.4, so the forefoot is untouched. The `k == 0` override still forces the bottom row to `first_column .. first_column + bottom_width - 1`, so the bin placements keep their first cell. The header promises columns within 1..148 for the bin lengths. That bound still needs a look with the bulge added, especially on the largest bins.

Turning cannot be expressed in the outline, because it stores one left and right column per row and a tilted foot is not row-convex in general. So I turn the rendered picture instead. I add a helper that maps each destination cell back through the inverse rotation, takes the nearest source cell, and clears cells whose source falls outside. It then turns the landmarks forward with the same angle and rounds them to whole cells, since the top row encodes integer positions. The centre is the grid's middle column and the outline's middle row. Rows stop at `kGridHeight - 1`, and the turn runs before the landmarks are written, so the top row is never disturbed. Only channels 0 and 3 are moved. I should confirm that channels 1 and 2 carry nothing that would then be left untilted. A large angle could push a landmark out of the grid, which would make the top-row index out of range, so tests should stay at moderate angles.

The header gets defaulted parameters (`wide_heel = false`, `measured = false`, `right_foot = false`) and new `ScanRecipe` fields defaulting to off and zero. Existing callers compile and behave exactly as before. Callers that call `scan_landmarks` directly for a right foot with measured rows must now pass the side.

Tests should pin down several things. The default recipe must produce the same bytes as before. Measured landmarks must land on rows 0.6, 0.71 and 0.14 of the length, with 0 and 1 swapped between left and right feet. A wide heel's medial edge must reach past the forefoot's at heel rows while the bottom row stays the same. A turn of zero must change nothing, and after a nonzero turn each landmark should still sit on high pressure in the turned picture.